Printing a large output through a driver that builds into its own buffer (tfPrintf, tPrintf, tPrint, tStringPrintf) grows that buffer by a fixed step. Long outputs therefore cost quadratic time and far more allocated memory than the text needs. Internal buffers should grow in proportion to the output, and the header should state that cost.

Today the drivers' scratch arrays use fixed growth steps. PrintToFile creates its array with a step of 1024, the aside buffer for upper-case E/F/G uses 256, and tvStringPrintf uses 256. For a long output, every growth reallocates and copies everything so far, so a step of 1024 allocates tens to hundreds of bytes per output byte. I'll add a Doubling rule next to Prefix in tArrayRule. It keeps the longest-prefix semantics but grows by doubling, whatever GrowCount the array has. Doubling only goes on the drivers' own arrays. A caller's tArray passed to taPrintf keeps its own step, and the header will say so. tvStringPrintf should drive Run directly with a Doubling target instead of going through tvaPrintf, and its array gets a step of 1 for the terminator alone.

The main edge case is an array already holding INT_MAX characters: there is no slot left for the terminator, so the last character gives way to it. The header comment on tStringPrintf should mention that the scratch array grows by doubling. I'll add a test that counts operator new[] bytes around each driver form on outputs of at least 2^17 characters: wide %s fields, many separate %% characters, and wide upper-case %F/%G. Each form should allocate no more than 8 bytes per output byte.